Long messages in the application's Windows system message boxes currently go to the system box exactly as the strings are written. That covers the DirectX warning, the hardware-acceleration questions at shutdown, fatal-error popups, demo refusals and FMod errors. A long message can give an awkwardly shaped box that is hard to read. These boxes should show their text in tidy, readable lines, with the same words. Separately, a product with no company name gets a data-folder path containing a doubled backslash, and that path then appears in every path shown to the user. It should have no empty folder level.

At start-up, `InitApp` calls `MessageBoxW` directly with the DirectX warning string. The destructor does the same with the two hardware-acceleration questions. The shared helpers in another file, `MsgBoxW`, `MsgBox`, `PopupW` and `Popup`, and `FatalFModError` in the FMod interface also hand their raw text straight to the system. Some of these strings already contain `\r\n` breaks. Others are single long sentences assembled from localized strings, which can be any length once translated. I do not want to re-break every string by hand, because the localized versions would drift again.

So I plan one shared wrapping helper in its own header, `WrapBoxText`, and apply it at each call site just before the text goes to `MessageBoxW` or `MessageBoxA`. It needs wide and narrow forms, because `MsgBox`, `Popup` and `FatalFModError` pass `std::string`. Titles stay as they are. The wrapping has to respect breaks already present in the text, such as the `\r\n` inside the acceleration questions, rather than merging lines. The words themselves must not change. In the message helpers, the wrapped text is used only for display. `TakeDemoBoxAnswer` and `RecordDemoBoxAnswer` deal only with the result, so recorded demos should be unaffected. A central alternative would be to wrap inside `MsgBoxW` alone, but several boxes bypass it: the pre-window DirectX check, the shutdown questions with a null owner, and the FMod fatal error. Each call site therefore has to wrap for itself.

In the same area, `InitApp` builds the data folder as base, then company, then product, each joined with a backslash. An empty `mCompanyName` then leaves a doubled backslash in the path. When there is no company name, I will omit that level entirely.

The start-refusal tests compare box text exactly, so they will break once lines are wrapped. I will compare the texts with blanks and line breaks stripped from both sides, and print the actual text when they differ. `AnswerBox` and `RunToTheBox` can also report the box's window rectangle, so a test can check where the box lies on the screen. The refusal cases are also worth extending while I am there: a missing screen layout and a truncated or empty `effect.xml`. Each should still end the run with a readable box.